The run-loop tests drive the form through a small helper that lives only inside this test file. It fakes the clock, acts at every yield and stops the run at a chosen pass. Other tests need to drive the run loop the same way, and copying the helper would let the copies drift apart. Also, when a check fails inside a yield callback, the test does not stop there: the run loop keeps going and later checks report misleading follow-on failures. The driver should be shared, and a failure inside a driven run should end the test at once.

Today this file defines its own Demo struct in an anonymous namespace. It holds a fake clock `now` that advances by `step` at every yield, a `pass` counter, an optional `atYield` hook and the Form1 under test, which is built with a Platform that reads `now` and calls `yield()`. `run(stopAt, inspect)` presses picOn to start and presses it again at the yield of pass `stopAt`. There is also a local `px(xTwips, yTwips)` that converts a twips point to pixels, so callers who want one coordinate write things like `px(9200, 0).x()`.

The first problem is reuse. Other test files that drive the run loop would have to copy this struct, and copies of clock and yield logic drift easily. I'll move it to a shared `driver::Demo` in demo_driver.h and use it here with `using driver::Demo`. For the pixel conversion I'll rely on `shown::px` in shown_form.h. I'm assuming it converts a single twips coordinate to an int and a QPoint to a QPoint; that still needs a check. With that, the nested loops become `px(9200)` to `px(15000)`, and point lookups become `px(QPoint(8850, lastU))`, which reads better than building a point and then taking one half of it.

The second problem is failure handling. Every check inside an `inspect` lambda or an `atYield` hook is a QCOMPARE or QVERIFY. When one of these fails, it only returns from the lambda. Control goes back into Form1's loop, which keeps making passes until the stopping press. The test body then goes on to its checks after the run and reports a pile of secondary failures that hide the real one. So I'll wrap every driven call in a `DRIVE(...)` macro. It probably checks `QTest::currentTestFailed()` after the call returns and leaves the test function. It has to be a macro and not a function because only a macro can `return` from the test slot, which is the same reason QCOMPARE itself is a macro.

Tests that install their own `atYield` and then press picOn directly (stopResetsTwice, the nested-run test, exitFromInsideAPass, longRunKeepsItsInvariants) get a `d.start()` on the driver, so they can also go through DRIVE. I'd rather keep "press to start" a named driver operation than have DRIVE wrap raw form calls. A failure in a custom hook that was supposed to press stop is a harder case. If the stop never comes, the loop may not return. The shared driver may need to stop the run itself once a failure is recorded. That is worth doing there so DRIVE is never left waiting.

Nothing about the tests' meaning changes. The pass numbers, the step values, the `d.now = 1000` restart and the direct `d.pass = 0` and `d.atYield` assignments all stay as they are. That means the shared Demo must keep those members public, with the same names and the same semantics: pass n sees elapsed (n − 1) × step, and `run` clears `atYield` afterwards. `screen()` and `visibleMarkers()` need to move too. The `<functional>`, `<memory>` and scene/units.h includes can go from this file once nothing here uses them directly.

For verification, every existing test should pass unchanged after the move. That pins down the clock and stop semantics of the shared driver. I'd also like one check that a deliberately failing comparison inside a yield ends the test promptly and yields one failure, not a cascade, though that is probably easier to confirm by hand than as a permanent test.